The serial-port header documents the Windows-style API but omits two ways this port behaves differently. A byte received with a parity error comes through as 0x00 instead of unchanged. Close is unsafe to call while another thread is inside ReadFile or WriteFile. Callers porting Windows code need both spelled out, along with how to stop another thread's I/O.

The header mirrors Windows: a DCB whose Flags bit 1 is fParity, and a SerialPort whose Close is documented only as "CloseHandle". When fParity is set, SetCommState turns on INPCK. Because neither IGNPAR nor PARMRK is set, the driver replaces a byte with a parity error with 0x00, whereas Windows passes the byte as received. I want to note this next to the DCB flag description and point out that the meter protocol's checksum fails in both cases, so the difference does not matter in practice. I am also adding a matching comment at the INPCK line in the implementation.

Close is the bigger hazard. ReadFile and WriteFile work on the descriptor they found open. If another thread closes it, that number can be reused for a different file. I am documenting rather than reworking the locking, because the safe path already exists: call Close only on the owning thread, and have other threads use PurgeComm with an abort flag to stop a read or write. Both changes are comments only, so there is no behaviour for a test to check.